Two test files each carry their own copy of the same "ask repeatedly until the expected answer arrives, for up to 3 s" helper around a helper process. Such copies drift apart. The polling should live in one place that every test can share. A failed wait should also report the last answer seen through an ordinary equality check, not a boolean.

Right now this file has a free function, and the AutoClose fixture a static member, that loop over `helper.ask(question, 3000)` every 10 ms until the answer matches or 3 s pass. Each copy calls ADD_FAILURE with the last answer and returns a bool, which callers wrap in EXPECT_TRUE or ASSERT_TRUE. The two bodies are identical. I want the loop to live on `qvtest::HelperProcess` as `askUntil(question, answer)`, returning the last answer it got, so callers write `EXPECT_EQ(threads, owner->askUntil("threads", threads))`. gtest then prints the expected and actual strings itself.

A shared free function in a test header was the other option. A member keeps the polling next to `ask`, though, and the caller no longer passes the helper in. The new member needs the same 3 s deadline and 10 ms pause as the copies it replaces, so the tests keep their timing. It should return the latest reply even on timeout, and it should not add its own failure, or each miss gets reported twice. I still need to check whether anything else in the project uses either local copy before deleting both. The AutoClose and SessionTable tests that wait for the thread count to settle are what should confirm the behaviour.